The read-back procedure reports how a run ended through its own private list of outcomes, which mirrors the shared one. It also writes each failure's explanation into a finished Russian sentence at the moment the run ends, with the command name, the controller's words or the file path folded into the text. Front ends and the journal therefore get only prose, and the same causes are worded differently in each procedure. The read-back should report its failures in the shared outcome terms, with a named cause and its details (command, controller words, path, attempts) kept apart.

Right now ReadBackProcedure keeps an `outcome_` from a nested `Outcome` enum that starts at `None`, plus `reason_` and `fileErrorMessage_` strings. Every `end` call builds a sentence on the spot, for example "ответ на %1 повреждён" for a damaged answer or "контроллер не подтвердил %1: %2" for an unconfirmed command. `verdict()` then runs a long switch that translates each local value into the shared `::Outcome`. Along the way it attaches fixed texts such as "отказ в доступе" and "файл для записи не выбран", or the stored reason. There are two vocabularies and a hand-kept bridge between them, and the details that matter (which command, what the controller said, which path) end up buried in text.

My plan is to have the procedure hold the verdict itself, as `std::optional<Verdict> verdict_`. An empty optional means the run has not ended yet, and `ended()` tests for it. That replaces every comparison against `Outcome::None`. `end(Verdict)` sets `loader_.state.OperationFailed` from `succeeded()` and stores the verdict. A convenience overload takes the shared `Outcome`, a `Cause` and a `VerdictContext` carrying `command`, `words`, `path` and `attempts`. With this the local enum, the `outcome()` accessor, the mapping switch and the two reason strings can all go. The same reshaping is happening in the storage-load and flash procedures, so I'm following the shape they use rather than keeping the enum and just switching the strings to causes. Keeping the enum would leave the duplicate mapping in place.

Each cause maps as follows:
- An access refusal becomes `Refused` with `Cause::AccessDenied`.
- A cancelled file dialog becomes `Cancelled` with `Cause::NoFileChosen`.
- A damaged answer becomes `Damaged` with `Cause::AnswerDamaged` and the command.
- A heard but unconfirmed answer becomes `Refused` with `Cause::CommandUnconfirmed`, the command and the words.
- Running out of rereads becomes `NoAnswer` with `Cause::TextReadIncomplete` and `attempts = kReadAttempts`.
- A save failure becomes `FileError` with `Cause::FileUnwritable`, the path and the error text.
- Nothing stored, a checksum mismatch and silence stay as bare outcomes. Silence now takes the shared outcome directly from `outcomeOfSilence`, which probably loses its template parameter as part of this work.

The old code printed "(пустой ответ)" when the controller's words were empty. Now the words simply stay empty, so whatever renders `CommandUnconfirmed` has to deal with that case. I need to check it does.

Some edge cases need care:
- `verdict()` called before any end. It used to fall into the `None` branch and give `NoAnswer`. Now `value_or(Verdict::failed(Outcome::NoAnswer))` gives the same result, and `writtenFile_` is still attached to it.
- `conclude` dereferences `verdict_` right after its branches. Every branch has to leave it set, including the stopped-or-ended branch, which calls `endUnanswered()` when nothing ended the run. It does.
- `writeLines` can still replace a success verdict with a file error after the checksum matched. That means `OperationFailed` flips back to true, as it did before.
- `startRun` has to reset the optional so a second run doesn't inherit the first run's end.
- `readStoredCopy` needs to test `!ended()` where it used to compare against `None`.

The header loses the nested enum, `outcome()`, `reason_` and `fileErrorMessage_`. It gains `<optional>` and the new private `end` overloads. Anything outside that called `outcome()` or named `ReadBackProcedure::Outcome` has to move over to `verdict()`, and I should search for those callers. The texts that used to be built here now have to come from whatever formats a `Cause` with its context, so that formatter needs cases for the read-back causes.

Tests should pin down, for each path, the shared outcome, the cause and the context fields:
- The command and words on a refusal.
- The command alone on damage.
- The path and error text on a file failure.
- The attempts count on an incomplete reread.

They should also check that a fresh or never-ended procedure reports `NoAnswer`, and that a matched read with a written file reports success with the file set. `OperationFailed` should follow the verdict, including the case where a save failure follows a match. A repeated run should start clean, and `readStoredCopy` should fill `failure` only when the text was not fully read.